Reading a text file reserves memory for the whole allowed maximum up front, even when the file is tiny. With a generous limit, every small read costs far more memory than the file needs. Reads should use memory close to the file's size, with identical contents, truncation and flags.

Right now read_text resizes result.text to max_bytes + 1, does one in.read, then shrinks to gcount and trims to max_bytes while setting too_large when more came back. The single read is fine; the problem is the up-front resize, so memory tracks the cap, not the file. I will read into a fixed 64 KiB stack chunk in a loop and append, so the string grows with the data. The loop keeps going while read succeeds or gcount is positive, which catches the short final chunk. When an append would pass max_bytes, I append only the remainder, set too_large and stop. The stream's own buffer should probably get the same treatment, sized from the file size and grown only when full.

The edge cases are where this can drift from today's behaviour. A file of exactly max_bytes must not be flagged. One byte more must be cut to max_bytes and flagged. With max_bytes of zero and a non-empty file, the result is empty and flagged. Reading ends on the first empty read. The long_line report after the loop stays as it is. Tests should cover a small file under a large limit, files exactly at and one byte over the limit, a file spanning several chunks, and the long_line flag still coming through.